The file-local helpers in the command-line signing tool, and in several library sources, are named in lowerCamelCase (escreve, leComando, verifica, assina, and others). The exported functions and most of the code use UpperCamelCase. Readers can't tell a helper apart from a local variable or a method at a glance, and the code doesn't follow the project's naming style. The helpers should be renamed to match that style, without changing any behaviour, output or exit code of the tool or the library. Where a plain verb would be vague, the new name should say what the helper acts on.

Today the tool's anonymous namespace holds a handful of free functions. escreve writes a line to a FILE. nomeParaBiblioteca converts a command-line name to Windows-1252 bytes or reports that it can't. leComando parses the arguments into a Comando. verifica calls VerificaEAD and prints the outcome. assina drives GeraEAD through a LeitorDeCaixas. registraDaBiblioteca is the Qt message handler that passes on only "korva." categories. All of them start with a lowercase letter. The library's exported entry points, such as VerificaEAD, GeraEAD and Assina_RSA_MD5, and internal helpers like Exporta and Grava, start with an uppercase one. So the free functions in this file read like locals or member calls, and nothing about them is actually different.

What's needed is purely a naming cleanup. I'll bring every free helper to UpperCamelCase, keeping the Portuguese words. Methods such as tomaIdentidade and reescreveAlvo, and accessors like exibido or decodificado, keep their lowercase form. I'm changing only the free functions, the ones that clash with the style. The same cleanup goes through the other library sources: mostra, avisandoDaChave, caminhoReal, arquivoRegular, copiaInicio, nomeDaChave, textoDaChave, carregaChave, assinaturaDaLinha, recuperaBloco and the rest of that set.

A straight capitalisation isn't always enough. Plain Verifica and Assina would sit next to VerificaEAD and GeraEAD and read like library entry points. I'll name them VerificaArquivo and AssinaArquivo, which say they act on one file named on the command line. In the library, widget becomes ComoWidget, because it is only a cast and a bare Widget reads like a type. reserva becomes ReservaBlocos, since the function reserves blocks with fallocate and keeps the size. The other helpers just get the capital letter, because their names already say what they do.

No behaviour changes: same bodies, same arguments, same return values. The exit code from VerificaArquivo is still the uint8_t from VerificaEAD, and the nomes.size() == 1 branch still passes an empty QByteArray as the source. Every call site has to follow, including the function pointer given to qInstallMessageHandler, which is easy to miss because it isn't a call. In the library, the AvisandoDaChave uses inside Assina_RSA_MD5 and GeraEAD, and the ReservaBlocos and CopiaInicio calls in reescreveAlvo, need updating too. Two lines grow past the width limit and need rewrapping: the final ternary in main, split before the colon, and the DefinePanelFlatButtons lambda. Each of these helpers sits in an anonymous namespace, so nothing outside its file refers to it. No header or exported symbol changes, and callers of the library are unaffected. I'll still search each file for the old spellings afterwards so none is left half-renamed.

One thing I'll check before renaming is that no new name collides with a function already visible in the same translation unit. For example, an ErroArquivo-style type or a header function with the same spelling would make a call ambiguous or silently pick the wrong overload. VerificaArquivo and AssinaArquivo were chosen partly with that in mind, but I'll confirm against the headers each file includes.

For verification, the build itself catches any missed call site. Beyond that, the tool's existing behaviour is what a test should pin down. The help text goes to stdout with exit 0. A bad invocation prints kUso to stderr and returns kUsoErrado; a name outside Windows-1252 also returns kUsoErrado, after its own message on stderr. verifica reports "EAD válido:" or the reason, with the library's result as the exit code, and signing in place and signing into a copy still succeed. If the project runs a naming check over the sources, it should now pass for these files.